When the program is stopped by SIGTERM or a similar signal, it dies without running its close procedure. The record then lacks its proper ending and the port's settings may not be restored. A signal should end the program like the title-bar close, exiting with status zero, even while a dialog is open.

Right now Run() in this file wires up the window, connects commitDataRequest to lifecycle.KeepRecord() so a logout keeps the record, shows the window, and enters QApplication::exec(). Nothing catches a stop signal, so SIGTERM uses the default action and the process just ends. The close procedure never runs, the record never gets its end, and the port settings probably stay as the program left them. I'll add a small StopSignals holder, constructed before window.show(), that takes a callback. Handling the signal inside the handler itself would limit what I could call, so the holder probably passes the signal into the event loop and runs the callback there. The callback calls window.close(), so the same close path as the title bar runs, and then QCoreApplication::exit(0). The exit call matters when a dialog is open, because closing the main window alone would not end a nested event loop.

The end-to-end test should start the program, get past the "Choose port" dialog, wait for one frame and then a changed frame to show, and send SIGTERM. It should check that the exit is normal with code zero, that VTIME is back at 42, and that the record's tail from the link-down line on has the expected lines, beginning with "link-down" then "record-end". I'll move the transmitter loop into a Transmit helper so the test can restart it with a new frame.